The preload shim wraps six libc entry points: open, open64, openat, openat64, and the fortified __open_2 and __open64_2. Each wrapper is a hand-copied body that differs only in its name, its signature and the symbol string it looks up with dlsym. Any fix to the shared logic has to be made six times. A typo in one lookup string would make that wrapper quietly call the wrong function. I want one definition per signature, with each looked-up name tied to the wrapper's own name. Behaviour must stay the same.

Today each wrapper has its own function body. It keeps a function-local static `next` and fills it on first use with `NEXT(type, "literal")`, which resolves through `dlsym(RTLD_NEXT, ...)`. The variadic forms pull the mode out with `va_start`/`mode_arg`/`va_end`. Then every wrapper passes the real call's result, together with the path, to `after_open`. The open pair and the openat pair have identical bodies apart from the string literal. The two fortified forms take no mode, and they also differ only in the literal.

The need is about upkeep, not a bug. The string handed to dlsym has to match the name of the function that encloses it, and nothing enforces that. If someone copies a wrapper and forgets to change the literal, it still compiles, but that entry point then forwards to the wrong libc symbol.

The code suggests one alternative: a shared helper function that each wrapper calls. That does not remove much. The variadic arguments cannot be forwarded, so every exported function still needs its own `va_start` and mode extraction. Each wrapper also still needs its own cached pointer and its own lookup string. I plan one macro per signature shape instead: `open_fn` for open and open64, `openat_fn` for openat and openat64, and `open_2_fn` for the fortified pair. Each macro defines the whole function and gets the lookup name by stringizing its argument with `#name`. The symbol and the dlsym string then cannot drift apart. The six uses go at the end, one line each.

A few details need care inside the macro. Each expansion must still define its own static `next`. That holds because the static sits inside the function body, so every expansion gets a separate cache. `va_start(ap, flags)` must name the last fixed parameter, and that is `flags` in both variadic shapes. The fortified forms must keep their two-argument, non-variadic signature, since that is the signature their macro uses. The existing comment about `_FORTIFY_SOURCE` should stay above the fortified macro. The typedefs and `NEXT` stay as they are, and no other file has to change for this.

Because behaviour should not change, the existing suites that run under the preload are the main check, probably the port and child tests against the simulated bus. If they still pass, the opens still reach `after_open`. It is also worth confirming that the built library still exports all six symbols with the same names, for example with a symbol listing. That would catch a macro that was defined but never expanded for one name.